The desktop reader has no way to mark up a book. A reader cannot select text on the page and copy it, highlight a passage in a colour, attach a note to it, or see all the marks made in a book. The page view is gaining selection, highlights and notes. The main window's menus need to offer all of it: copy, highlight with a choice of colour, add, edit and delete notes, list a book's highlights, and export them with their text as Markdown. The commands should be usable as soon as text is selected, with Ctrl+C and Ctrl+H working right away.

Today the main window builds its File, Edit and View menus from AddCommand and routes every command it does not handle itself through the view. UpdateCommands enables each action by asking view_->HandlesCommand and IsCommandEnabled. It runs when the book changes and at the other points it is already connected to. The view is gaining the selection and highlight commands, with ids in the command enum and a HighlightCommandEnabled answer for each. The frame has nothing that exposes them, so on the desktop the reader cannot reach any of it except through the page's context menu.

I place the commands where a reader would look. Export Highlights goes in File, behind a separator after the print items, because it saves a file. The selection's commands go in Edit after the search items. These are Copy with the standard copy shortcut, Highlight on Ctrl+H, a Highlight Colour submenu, Add Note, Edit Note and Delete Highlight. The Highlights list goes in View next to About the eBook. Export starts disabled, as the print items do, until the view says a book allows it.

The colour submenu has one item for each HighlightColour, with ids running up from ID_HIGHLIGHT_YELLOW in that enum's order. The enum comment says they run to pink, so the loop over kHighlightColourCount has to match the four labels in order. Each item gets a colour swatch from ColourIcon, which is probably declared in the HighlightsDialog header I include. The items are checkable and sit in a QActionGroup so only one shows as chosen. I keep a colourMenu_ member so UpdateCommands can enable or disable the whole submenu with ID_HIGHLIGHT. Disabling only the items would still let an empty-feeling submenu open.

The main risk is staleness. UpdateCommands does not rerun when the reader drags out a selection, so Ctrl+C and Ctrl+H would stay disabled until some unrelated refresh. I connect the view's selectionChanged and highlightsChanged signals to UpdateCommands. That way enablement follows the selection at once, and Edit Note and Delete Highlight follow the highlights as they appear and go. I could have re-checked state in an aboutToShow handler, but that does not help shortcuts, which fire without the menu opening. The check marks also need syncing. After the actions loop, I set each colour item checked when view_->NewColour() equals its colour, so the menu shows the colour the next highlight will take even if it was changed from the context menu.

One detail needs care. actions_ is indexed with operator[] for the colour ids, which would quietly insert a null if AddCommand had not registered them. BuildMenus must run before the first UpdateCommands, and it probably does, but I should confirm the order in the constructor. The id renumbering of ID_SAVE_EPUB, which frees 32817 for ID_HIGHLIGHT, also needs a check that nothing stores these ids persistently and that no other id collides.

A test should pin down several things. With a book open and no selection, Copy, Highlight, the colour submenu and the note commands are disabled. Emitting selectionChanged with a selection enables Copy and Highlight without any other refresh. Exactly one colour item is checked, and it tracks NewColour after a colour is chosen. Without a book, Export Highlights and the Highlights list stay disabled.